The canvas test fixture always creates its window with a silent null sound device. Canvas and editor UI tests cannot supply their own sound device to check what gets played. Tests need to be able to pass a device of their choosing, while silence stays the default.

Right now strEditorFixture::start() builds a cMainWnd and always calls window->create(NullSoundDevice()). strCanvasFixture::open and openSample call start() with no arguments, so a canvas test has no way to observe or control sound output. I want start to take a std::unique_ptr<cSoundDevice> defaulting to nullptr. When it is null, start falls back to NullSoundDevice(). When it is given, it is moved into create. open and openSample take the same optional parameter and pass it through. openSample has to spell out the zoom index 2 explicitly to reach the new trailing argument.

I am giving each fixture its own defaulted parameter and not a setter on the fixture. This keeps the device's ownership moving in one call chain, and every existing caller compiles unchanged. The header only needs a forward declaration of cSoundDevice; the fixture source includes playback/sound_device.h. The null default is the edge case that matters: existing tests must stay silent. A test should open the sample with a recording device and check that playback reaches it.